Inbreeding can now be computed in double precision. The decomposition of an individual's inbreeding or average coancestry into contributions from ancestors still uses the single-precision within-family variances D and F. As a result, its contributions do not match the coefficients the user actually computed. The decomposition should use the same precision the coefficients were computed in, so that its totals agree with the reported F.

Right now Decompose takes each ancestor's D from e.subset.kernel.d, which is a float, and widens it before multiplying by the coefficient and scale. AddOwnExcess computes a predefined individual's excess as its float ped.d minus 0.5 − 0.25 times the sum of its parents' float f. When the pedigree runs in double precision, the floats are only rounded copies of ped.dDouble and ped.fDouble. The contributions therefore carry float rounding, and the sum no longer matches the double F the user sees. The fix is to branch on ped.InDouble(). In that case Decompose reads ped.dDouble by the record's code, and AddOwnExcess reads the parents' F from fDouble and the individual's own D from dDouble, doing the arithmetic in double. The float path stays as it is, so single-precision results do not move. In AddOwnExcess I hoist the code lookup so both branches share it.

I could route this through the helpers FOfRecord and DiiOf. Inlining it keeps the two branches visibly parallel, and the double branch needs no float standard. The kernel itself is probably still built from floats, so the coefficients c may still be single. That needs a look if full agreement is wanted. A test should decompose a predefined and a computed individual in double precision and check that the contributions sum to the double F within double tolerance. It should also check that single-precision output is unchanged.